Everything that differs between the printer port kinds (USB, Serial Port, LPT, Wifi, Bluetooth, Network) is spread around. There are parallel name and code arrays, a switch that picks the transport, and a parallel-port name conversion kept in the main window. The session, the command line and the connection panel need one description of "where the next operation goes". That description should also give the kind's translated name and a short "where it leads" text for the status strip, and it should be built from the stored settings. Adding or changing a kind should mean touching one place.

Right now the stored kind names and their codes live in two parallel arrays, `KindNames` and `KindCodes`. A `static_assert` only checks that the code array has one entry per kind. `kindName` and `kindOfName` walk both arrays by index. `transportFor` is a separate switch that sends Serial and Bluetooth to `SerialTransport`, Lpt to `LptTransport`, and Network and Wifi to `TcpTransport`, with USB as the default. The mapping from "LPT1" to /dev/lp0 sits in the main window as a private helper. Every new per-kind fact would mean another switch or another parallel array that must stay in step by hand.

Two more per-kind facts are needed now. The first is a text for where the choice leads: the serial port name, the LPT device node, host:port, or nothing for USB, whose printer is chosen when connecting. The second is how to turn the stored `PortSettings::Choice` into the value the session uses. Written as switches, these would be the third and fourth copies of the kind list. Instead I'll make one table with a row per kind. Each row holds the code, the stored name, the transport, and two function pointers, one for the "where" text and one for filling the live choice. Virtual classes per kind would also work, but they are heavier for six rows of data. A table also keeps the panel's order in one place, so `kinds()` comes straight from it. The `static_assert` then counts the rows against `KindCount`. `profileOf` finds a row and falls back to the USB row for an unknown code, which keeps the old default of `transportFor`. `kindName` still returns an empty string and `kindOfName` still returns -1 for unknowns, because they search the table directly rather than through `profileOf`.

The names stay stored in Latin-1 exactly as before, so "Port/type" values in existing config files still match. I'll wrap them in `QT_TRANSLATE_NOOP` with the context "ConnectConfig". That way the extraction tool picks them up, and the new `kindText` can translate them at runtime with `QCoreApplication::translate` in the same context the panel uses. This needs the QCoreApplication include.

There are edge cases in the per-kind rules. A host with a colon is an IPv6 literal, so the where-text puts it in brackets before ":port". The LPT mapping moves onto the choice as `lptDevice`. It maps only names that start with "LPT" followed by a number of at least 1. "LPT0", a bare "LPT" and a device path given directly pass through unchanged. For Bluetooth, the stored device is used only if it appears among the devices listed now. Otherwise the line is built from an empty device, so the session does not aim at a printer that has gone. Network always uses the fixed `NetworkPort`, while Wifi uses its own stored port. USB fills nothing, so `usbIndex` keeps its default of -1.

Other code has to follow. The header gains the choice struct with its equality operators and metatype declaration, and `Choice::live` is declared there. The main window's own LPT helper goes away, and whatever called it probably should use `lptDevice` instead; that still needs a look. The panel's new live-port label is probably fed from `kindText` and `where`. Equality compares every field, including `usbIndex`, so two choices that differ only in an ignored field of another kind count as different. I have to keep that in mind wherever equality is used to detect a change.

Tests should check several things. `kinds()` keeps the panel order, and `kindOfName(kindName(k))` round-trips for every kind. `transportFor` gives the same results as the old switch, including USB for an unknown code. `lptDevice` maps "LPT1" to /dev/lp0 and leaves "LPT0" and "/dev/lp3" alone. `where` brackets an IPv6 host and not an IPv4 one. `live` drops a Bluetooth device that is not listed and sets Network's port to `NetworkPort`.